The signature control's host check reads the page address twice. The host list judges one reading, and the certificate step reads the address again on its own terms. The two readings can disagree, so the server asked for its certificate may not be the host the list approved. The whole check should act on a single reading of the address.

Today `checkHostPage` splits the address with `hostcheck::splitPageAddress` and tests `page.host` against the list. It then hands only the raw address to `ctrlkit::serverNameInAddress`. That function converts the address to ANSI text, and `GetServerCertSubject` cracks it again with `WinHttpCrackUrl` to get host, port and path. The conversion can lose characters, and the two parsers need not agree. I could make the second parse stricter, but any second parse leaves room for drift. So I'll pass the split itself down and have `GetServerCertSubject` connect to `page.host` and `page.port` and request `page.object`. It still returns -1 when `page.secure` is false.

Splitting is no longer one of that function's failure steps, so its header comment changes. `ControlShell::hostListCheck` should fill a caller's split, so `pageCheck` stops splitting twice. The test helpers have to split first. I need to check that the split's object is "/" for an address with no path, as the old fallback was. A test should pin that the certificate request goes to the split's host, port and object, and that handles still close on every way out.